When a goods-in document is saved with a supplier name that is not yet in the supplier list, that supplier should be added automatically. A supplier already recorded under exactly that name must keep its telephone, contact and address. A blank name should never create an entry.

The supplier module today offers SaveSupplier, which replaces the row for a name or adds it. That is right for the supplier editor but wrong for the stock-document save path, which probably knows only the name. Going through SaveSupplier there would wipe the details of an existing supplier. So I need an add-only operation. It checks with a count(*) on y_khmcb where khmc equals the name, and it calls insertSupplier only when the count is zero. It returns whether a row was added.

I run it inside house->transact, so the check and the insert stay together. The header comment says it joins the caller's transaction, which fits the document save. A name that is empty after trimming returns false before any query runs. The match is exact on the name as given, not on a trimmed or case-folded form. Tests should cover four cases: a new name is inserted and returns true; an existing name returns false and keeps its fields unchanged; a blank or whitespace-only name adds nothing; and a second call with the same name does not add a duplicate.